Two sync situations against the real server are not pinned down, and the desk has to behave well in both. First, the server may correct an attachment name that an older store still holds, for example one with an invisible trailing character. The corrected name should come back to the desk once and the desk should then be at rest. The other changes in that push must still be stored and must reach a second desk. Second, when the server refuses a connection because one address already holds too many, the desk should report "Server ausgelastet (Zu viele Verbindungen, bitte später erneut versuchen)". It should lose no pending changes and keep its sync token, and a later round should go through once the server has room.

The sync round tests already cover a server that is down: the round fails, the dirty rows stay, and the next round pushes the note and its notebook. Two related cases have no such guarantee. One is a record the server accepts only after changing it. The other is a server that is up but refuses this address because it is full. For both I want tests against the real server through `SyncWorld`, not a stub, so the whole path is exercised: server reply, client error mapping, and store bookkeeping.

For the attachment name, I set it up the way an older store would leave it. After a clean first round I rewrite the name to "Rechnung.pdf" followed by char(8203), bump `updated_at` and mark the attachment dirty. I also edit a different note so the push carries two records. The round should report two pushed. Afterwards the stored name must be exactly "Rechnung.pdf", and no attachment or note may still be dirty. The key point is that the next round pushes nothing. If the desk kept its own spelling or re-marked the row dirty after taking the server's version, every round would send it again. Desk b then pulls the corrected name and the other note's content, and the two snapshots must match. That shows the unrelated edit was not dropped because the server touched a sibling record.

For the busy case I need the server to hit its per-address limit in a predictable way. I configure it through `configure_server_` with `max_address_connections = 2` in a dedicated fixture, so other tests are unaffected. The test then opens two plain loopback sockets itself. Each sends a `GET /api/health` request, reads until a full 200 reply has arrived, and keeps the socket open. Each one retries up to 100 times with a short pause. The server may briefly still count the desk's last connection from `login`, so a first attempt can be refused. Only a connection that was actually served counts as held. That way the round's refusal comes from the limit and not from chance.

With both slots taken, `sync_round` must fail with exactly "Server ausgelastet (Zu viele Verbindungen, bitte später erneut versuchen)". The number of dirty notes must be unchanged and the `sync_token` row in `meta` must still be there. The client probably builds that text from the server's own refusal message inside a busy prefix. I still need to check how the client turns that reply into an error string today, and whether it is handled separately from a generic failure.

After closing the held sockets the server may take a moment to release them. So the follow-up round is retried up to 50 times with a pause. Once it succeeds it must push two records, the note and its notebook, and leave nothing dirty. This mirrors the down-server test so the two failure modes are held to the same rule.

The socket code needs `netinet/in.h`, `sys/socket.h` and `unistd.h` at the top of the file. I use `MSG_NOSIGNAL` on send so that a server which drops the connection does not kill the test process. Anything the client or server needs to make these tests pass belongs in their own sources. These tests only pin the behaviour down.